The wizard's screen 1 has no working Next, Back or Finish buttons. Users can move to screen 2 without choosing a family, waveguide, the flanges (or coax type) and any lengths, so screen 2 then describes an incomplete part. Next should refuse with a short prompt until screen 1 is fully filled in for the chosen family. Back should return to screen 1, and Finish should ask for confirmation before closing. Separately, "Reset settings" leaves the frequency band choices and the screen 2 description showing the part that was just cleared. Reset should blank those too.

Today `mnuResetSettingsClick` clears the images, the finish selection and the part number text, returns to `ScreenOne` and focuses the product type box. It leaves `rgFrequency` and the screen 2 description alone, so the grid and commands can still describe a part that no longer exists. Navigation is only `ShowScreen`, which sets `ActivePage` and the caption. No button handler checks whether screen 1 is finished before moving on.

I need one place that turns the product type selection into a `TProductFamily`. `cbxProductType.ItemIndex` maps to the enum by position. That probably holds because `FillProductTypeList` fills the box row by row from `FamilyTable` in enum order. I'll still guard the range. Any index below zero or above `pfTaperedTransition` gives `pfUnknown`, so an empty or unexpected selection never turns into a real family.

The completeness rules follow the part number layouts. Every family needs a family, a waveguide and flange A. Coax needs a coax type in place of flange B. A pressure window has only one flange. All the others need flange B. Straight sections and flex twists need `cbxLength`. E and H bends and both miters need both leg lengths. Rigid twist, step twist and tapered transition need nothing more. For the lengths I test the text rather than a selection, because those boxes accept typed values. This logic belongs in a const check that Next calls. Putting it in the handler would hard-wire it to the message box and make it harder to test. When the check fails, Next shows "Please fill all options to continue." and stays put. Back just shows screen one. Finish asks "Do you wish to exit now?" and sets `CloseRequested` only on yes. Leaving the actual closing to whoever watches that flag keeps the form free of platform window calls.

For reset, I clear the frequency bands and then call `RefreshDescription` after the combos are emptied. The description then rebuilds from empty state instead of keeping stale text. I still need to check that `RefreshDescription` behaves well when the family is `pfUnknown` and nothing is selected.

While I'm here, I'll move `ClearLengthBoxes` and the unit switching (`mnuImperialClick`, `mnuMetricClick`, `SwitchUnits`) next to the selection cascade code, where the length boxes are refilled. I'll also collapse the one-line accessors. Moving them means I must confirm they are defined exactly once elsewhere and that the header and callers still resolve. Unit switching must keep its early return when the chosen unit is already checked.

Tests should cover the completeness rule family by family, especially the edges. A coax with flange B but no coax type must fail. A pressure window with only flange A must pass. A bend with leg A but no leg B must fail. A product type index out of range must read as unknown. Next with an incomplete screen must show the message and stay on screen one. Finish declined must leave `CloseRequested` unset. After reset, the frequency bands must be empty and the description must no longer mention the old part.